The test for an exit whose closing cannot save puts a folder where the site list file should be before the window opens. That breaks reading the list at startup, not only writing it at close. Only the closing should be unable to write, so that the test checks what its name says.

Right now the test creates the "in-the-way" directory inside data / "urls.db" before calling WhileOpen. When the window starts it reads the site list, and it finds a folder there instead of a file. So the test checks something muddier than "exit whose closing cannot save". A startup read error could show up, or the load could change things on its own, and the error box the test waits on might come from opening rather than from closing. I think the folder should only appear once the window has already read the list.

So I will move the create_directories call to the start of the WhileOpen lambda, before GenerateNewSite and the Exit1 trigger. SetErrorBox({}) stays before WhileOpen. I will also reword the comment to say the folder appears after the read. The test should still show that the exit ends only once the error box about the failed write is closed. That error should come from the save at close and from nothing earlier.